The mapping from a CW table index to its Morse code is written out by hand in several places, including the settings checks, a key-text helper, the grid editor and the cleared-codes table. The settings check also keeps its own rule that every code of up to four elements is normal. The index-to-code conversion and the "normal character" decision should each live in one place, so the checks cannot drift from the table itself.

Today add_code_findings flags a code as "a normal character, which the table holds itself" when its length is at most LONGEST_NORMAL_CODE or when is_normal_cw_code says so. That duplicates knowledge that belongs to is_normal_cw_code, and the comment on the constant is an assumption the checker makes for itself. I will drop the constant and rely on is_normal_cw_code alone. Before doing so I need to confirm that it returns true for every code of one to four elements. If it does not, short codes would fall through to the all-dots test or later checks and produce different findings. The zero-length and no-separator cases are tested earlier, so they are unaffected.

Separately, FIRST_TABLE_CODE + index cast to MorseCode appears in this file's add_cw_findings and in at least three other files. I will add a constexpr cw_table_code beside cw_table_index and in_cw_table, its inverse, and use it everywhere. That includes the editor's local table_code helper, which goes away, and the constexpr cleared_codes builder, which is why the new function must be constexpr. A test should check that cw_table_index(cw_table_code(i)) == i across all CW_TABLE_ENTRIES, and that four-element codes still produce the normal-character finding.